The test station server always announces streams as "audio/mpeg", in both Icecast-style and Shoutcast-style headers. That means we cannot test how the recorder handles streams of other content types, or streams that send no content type at all. Each served stream should be able to set its own content type, and be able to leave the header out entirely.

Today serveStream writes a fixed "Content-Type: audio/mpeg" line in the Icecast branch. In the Shoutcast branch, "content-type:audio/mpeg" is baked into the same literal that carries icy-url and icy-pub. So a test cannot ask for a different type or for a missing header. I'll give Stream a contentType byte array that defaults to "audio/mpeg", so existing tests keep getting exactly the header they get now. An empty value means the line is omitted. I prefer this to an extra boolean plus a separate type field: one field covers both needs, and the empty case reads naturally.

In the Shoutcast branch I have to split the literal so that icy-url and icy-pub:0 are still emitted unconditionally and in the same order. Only the content-type line in between becomes conditional. Each branch keeps its own casing ("Content-Type: " versus "content-type:"). Tests should pin three cases: the default header is byte-for-byte unchanged, a custom type appears in both styles, and an empty type leaves no content-type line while icy-url and icy-pub stay put.